In GoodsReceiptService, four loaders fill receipt lines from a query: building a receipt from a purchase order, from a send note, from a purchase return, and loading an existing receipt. Each one repeats the same block that reads the first five columns into warehouse, material, name, size and unit. If the column order or the fields ever change, all four copies have to be edited by hand and kept in sync, and it is easy to miss one. I want that shared part written once, with no change in how any receipt line comes out.

Today `fromPurchaseOrder`, `fromSendNote`, `fromPurchaseReturn` and `load` each run a line query bound to the document number. Each walks the rows with `l.next()` and starts every row by default-building a `ReceiptLine` and copying `l.text(0)` through `l.text(4)` into warehouse, material, name, size and unit. After that the four paths split. The purchase order path reads ordered and arrived amounts and sets quantity to their rounded difference. The send note path rounds quantity and price. The return path negates the rounded quantity. The load path takes quantity, price and fee price straight from the query. The five-field head is the same in every one, so I want that copied block out of the four loops.

I'll add a small helper, `lineOf`, in an anonymous namespace just above `fromPurchaseOrder`. It takes the `Query` by const reference and returns a `ReceiptLine` with those five fields filled. Each loop then starts with `ReceiptLine line = lineOf(l);` and keeps its own tail unchanged. I'm choosing a free function with internal linkage over a private member of `GoodsReceiptService` because it needs no service state and the header doesn't need to change. I'm also not trying to fold the later columns into the helper. Their meaning and rounding differ per source (ordered/arrived, negated quantity, raw fee price), so a general reader would need flags and would hide those differences. The helper's comment states the contract plainly: the first columns every line statement reads are warehouse, material, description, size and unit. Any later SELECT has to keep that order.

The things to check are small. `Query::text` has to be callable on a const `Query`. If it isn't, the helper has to take a non-const reference, or the code won't compile. The value returned from the function is the same whether or not the compiler elides the copy, so there's no behaviour change, and any field the helper doesn't touch keeps its default value as before. Each of the four SELECTs also needs a quick look to confirm that columns 0 to 4 really are warehouse, material, name, size and unit in that order. The old code already assumed this, but the comment now states it as a rule. Nothing else in the file should need editing.

For tests, this is a pure refactor, so the aim is to pin down that nothing moved. Build a receipt from a purchase order, a send note and a purchase return, and load a saved receipt. For each, check that warehouse, material, name, size and unit match the source rows in `序号` order. Also check the per-source fields: quantity as ordered minus arrived for purchase orders, the negative quantity for returns, and the stored price and fee price on load.